Setting a point's position with SetVector re-places every member of its shared group in the spatial cell index, one call per member, even when those members already sit in the right cell. For points in large shared groups this makes each position update needlessly expensive. The cells should only be updated for members whose cell actually changed. The index must end up in exactly the same state as today, including when the new position has non-finite coordinates.

Right now SetVector with kind 0 writes the new vector, calls PlacePoint on i, and then calls PlacePoint on every j in FGroup. TPointCells::Place already returns early when a point's new cell equals its stored FCellOf. But PlacePoint for each group member still builds the cell key and does that lookup per member. Since the whole group has just been set to the same v, every member's target cell is the key of v. So a member whose stored cell already equals that key needs no work at all.

My plan is to make TKey public and add a static KeyOf that computes a point's key. Place should also use KeyOf, so the two computations cannot drift apart. I'll add a PlacedIn(i, key) query that returns true only if i is within FSlot, has a slot (FSlot[k] >= 0), and its FCellOf equals the key. SetVector computes the key of v once, places i as before, and then skips any j for which PlacedIn is true.

Non-finite coordinates are the edge case. Cell runs floor on v divided by the cell size, and NaN or infinite input probably does not give a real cell. PlacePoint may also treat such points specially, probably by passing a null At and unlinking them. In that case a stale key match could wrongly keep a point in the index. So when any coordinate of v is non-finite, I fall back to calling PlacePoint for every member. An index out of range, or a point with no slot, makes PlacedIn return false, so such a point still goes through PlacePoint and gets reserved and placed.

A test should move a group to a new cell and check that nearby queries find every member. It should then move the group within the same cell, and finally to NaN and back, checking each time that the index matches what per-member placement would give.